The application-layer functions that handle the Mandant list, start-up, settings and the log are named after the form controls and events that trigger them: CBMandantenChange, MandantNeuClick, Button9Click, SpeedButton2Click, FormShow, and so on. The names also start with a capital letter, unlike nearby helpers such as gridHeight. A reader cannot tell what Button9Click or RBKommaClick does without looking it up. These functions should be named for what they do, in the project's lower-camel style, with unchanged behaviour. Every caller, including the Mandanten tests, must use the new names.

Today the app namespace exposes free functions that read like a form's event table. CBMandantenChange reads the number from the combo text, loads the chosen Mandant's labels, writes the global Mandant setting and, unless called from the wizard, calls LoadSettings. FillMandantCombo builds the entries, locates the stored Mandant and selects it (or the last row if the stored one is gone), or shows Label9 if no row is current. MandantNeuClick, MandantBearbeitenClick and MandantFindenClick open the editor and then reselect or refill the list. ConvertOldMandanten turns db3.xml into mandant.xml. Mixed in with these are lower-case names such as gridHeight, comboEntry and convertRow. The naming is therefore inconsistent, and many names say which widget fired rather than what happens.

The fix is a pure rename. Every one of these functions gets a verb phrase for its effect, in lower camel case. CBMandantenChange becomes selectMandantFromCombo and FillMandantCombo becomes fillMandantCombo. The three menu handlers become newMandant, editMandant and findMandant. InstallMandantHooks and ConvertOldMandanten only change their first letter. Outside this file the same pattern applies: the settings read and write helpers move to lower case, FormCreate, FormShow and FormClose become prepareProgram, startUp and closeMainWindow, and the log and target-file buttons get names like clearLog and chooseTargetFile. I could keep the old names as aliases or thin wrappers during a transition. That would leave two names for every entry point, and nothing outside the project links against them, so a single clean rename is simpler.

Signatures and bodies stay the same. The fromWizard default on the combo-selection function stays. The try/catch that sets Label9Visible stays. The early return when ctx.services.mandantEditor is null stays. Only identifiers change. I deliberately leave the state and data members alone: CBMandantenText, CBMandantenItems, Label9Visible, LKontoinhaber and ClientDataSet3 still carry control names. Renaming them touches the window binding and far more code, so it is a separate step. The header comment that mentions CB8Verw and CBIBANonly can stay. It describes which controls trigger the purpose-line rebuild, and that is still true.

Besides declarations and definitions, I have to update the places that refer to these functions by name. The startup file's opening comment names FormCreate and FormShow, so it needs the new names. prepareProgram calls installMandantHooks, and the afterScroll lambda calls the history-row handler. Inside the Mandant code, the fill, new and edit paths call the selection function, and findMandant calls fillMandantCombo. The code that connects Qt signals to these functions probably calls them too and needs a look. A stale call there would fail to compile rather than misbehave, so the compiler will find any I miss.

The setting keys are a separate case. names::Mandant, names::Zieldatei and RecordNumbers::kMandant are settings keys, not function names, so they must keep their values. Otherwise existing users would lose their stored Mandant and counters.

For tests, the Mandanten suite only needs its calls updated: the fixture's select helper, the fill, convert and hook calls, and the three editor flows. Every assertion should stay as it is and still pass. That is the point: the stored Mandant is selected, and the last row is taken when the stored number is gone. Bad combo texts throw Error and leave the state alone. Conversion keeps numbers unique, advances the counter by the rows drawn, and changes nothing on an unreadable file. Without an editor the menu entries do nothing. If all of this passes under the new names, the rename has not changed behaviour.